The Turing window picks its input mode by bare integers: 1 for the alphabet, 2 for the word, 3 for a new program's alphabet, 4 for notes. Callers and tests have to remember what each number means, and a wrong number goes unnoticed. Each mode should be named at every use.

Today BeginInput takes an int and InputKind returns one. OnEditAlphabet passes 1, OnEditWord passes 2, OnNew passes 3 and OnEditNotes passes 4. The tests compare against the same literals. The input-buttons test even needs a comment to decode 1, 2 and 3, and the monkey test checks `!= 2` to mean "not the word". I want a scoped enum nested in TuringWindow, TInputKind, with Alphabet, Word, NewAlphabet and Notes. I prefer it to named int constants because an enum class blocks silent int conversion, so a stray number no longer compiles as a kind.

BeginInput's parameter and InputKind's return type become TInputKind. I still need to check how the body branches on the kind and how any stored member is typed. The SCOPED_TRACE message has to cast to int, since streaming an enum class doesn't compile. In this test file the two EXPECT_EQs compare against NewAlphabet after New and Alphabet after the alphabet command. The tests keep the same behaviour and now read by name.